The OPML importer sets up libxml on its own, apart from the rest of the parsing code. OPML parsing should use the same process-wide libxml configuration as the other parsers, including how external resources get loaded. That keeps behaviour consistent whichever parser runs first.

Right now OPMLTreeBuilder::addDocument keeps a function-local static std::once_flag and uses std::call_once to run xmlInitParser before it parses anything. That does only the bare initialisation. Any global libxml setup the rest of the project depends on, such as the external entity loader, is not applied here. So if OPML is the first thing parsed in a process, libxml runs with default settings. If another parser sets things up first, the result depends on call order. I'd rather not copy more global setup into this file, because two places doing one-time libxml setup is the root of the problem.

I'll include VellumParser/safexmlloader.h and call ensureSafeXmlLoader() at the top of addDocument in place of the call_once block, then drop the <mutex> include. I still need to check that the helper does its own one-time guarding and also calls xmlInitParser. If it does, calling it on every addDocument stays cheap and thread-safe. Tests should import an OPML file as the very first parse in a process and get the same external-resource handling as the feed parsers. They should also add several documents in a row and check that groups still reset between documents.